The cabinet name on the main window is guessed from other state. The untitled base name can show up when it shouldn't, for example after opening a library file that happens to be called Untitled.cab. The window and the cut list files should show the same name, and it should follow what actually happened to the cabinet.

Right now `CabinetStylePanel::showCabinetName` works the text out on the fly. If `saveCabinetEnabled` is false and `cabinetName` is "Untitled.cab", it shows `kInitialCabinetStyle` ("Base\Untitled.cab"); otherwise it shows the bare name. Opening a file called Untitled.cab from the library leaves `saveCabinetEnabled` untouched, so after a fresh start it is probably still false and the base name appears. "New Cabinet" can also show the base name even though `cabinetFolder` may point elsewhere. The cut list output probably needs the same text, and a second copy of this guess there could drift. Rather than refine the condition, I will store the displayed name in `CabinetFolders` and set it wherever the cabinet's identity changes.

The constant has to move above the struct because the new member's default initializer refers to it. `StartUp` sets the field to the initial style explicitly. `saveCabinetFile`, `newCabinet` and `openCabinetLibrary` copy `cabinetName` into it. The panel then just reads the field. Whatever writes cut lists still needs a look, so it can use the same field. Tests should pin down these cases:
- After start-up the panel shows "Base\Untitled.cab".
- After opening a library Untitled.cab it shows "Untitled.cab".
- After a save it shows the saved name.
- After a failed or cancelled open the previous text stays.